When the project merger sweeps foreign references after a merge, it only checks the pre-links and post-links attached to a page. Link controls belonging to individual field controls on that page are never checked. They can keep pointing at menus that are not part of the merged contents, which leaves dangling cross-project references. Every link control on the page, including field-level ones, should be swept the same way.

At present, `SweepForeignReferences` loops over a pair of booleans to pick either `GetPreLinkList()` or `GetPostLinkList()`. For each link whose `GetTarget()` is non-null and not held by `contents`, it calls `dropMenu` and `UnlinkMenu`. Field reps on the page also carry link controls, reached through `GetFieldRepData()->GetLinkControls()`. Those are ignored today, so a field-level link to a foreign menu survives the merge. Adding a third case to the boolean trick would get awkward. Instead I gather every link into one local `std::vector<LinkControl*>`: the pre list, then the post list, then the links of each field rep that has data. I then run the existing check once over that vector. Collecting first also means I don't iterate a container while `UnlinkMenu` might change it.

`GetFieldRepData()` can return null, so that case must be skipped. I need to include the `FieldRep` and `FieldRepData` headers. It still needs a look whether the post-list accessor returns by reference. If it returns by value, calling it twice for `begin`/`end` would produce mismatched iterators. A test should merge a page whose field control links to a menu outside the contents. It should then assert that the link is unlinked and the menu dropped, while links to retained menus stay untouched.